When some columns or rows of the grid are hidden, RemoveSelectedCols and RemoveSelectedRows should remove only what the user selected. The selection is made in shown columns and rows, so a hidden column or row that lies between two selected ones is not part of it and must survive the removal. After everything is shown again it should still be there, in its place.

The selection rectangle counts shown positions. With real column 2 hidden in a six-column grid, a selection over shown columns 1 to 2 means real columns 1 and 3. The rows case works the same way: real row 3 hidden, shown rows 2 to 3 are real rows 2 and 4. The removal should map each shown index to its own real index and remove just those. It should not turn the first and last shown index into a single real range, because that range would take the hidden column or row in between. The walk's generator already avoids RemoveSelectedCols over hidden columns, so the columns path probably needs a fix. I still need to check how both routines go from shown to real today.

The test should pin the counts and the survivor. For columns: AllColCount drops from 6 to 4, the shown row reads [0:0][4:0][5:0], and after UnHideColumnsAll real column 2 is back between 0 and 4. For rows: RowCount falls to 4, NumHiddenRows is still 1, and once every row is shown the texts in column 1 are 1:0, 1:1, 1:3, 1:5 and 1:6. That proves the hidden row stayed, kept its hidden mark and kept its place.